The table that lists every command (its name, label, keys and flags such as whether it is kept from an unresponsive page or acts before the page) is called a "spec" throughout the code: `CommandSpec`, `commandSpecs()`, and loops over `spec`. The abbreviation is vague. In a file full of tests it also reads like a test specification, when this is simply the one place where each command is defined. I would like the type, its accessor, the test helper and the loop variables to say plainly that they are command definitions. Behaviour must not change at all.

Today the header declares a struct `CommandSpec` with fields for `name`, a mnemonic-marked `label`, `accelerators`, `checkable`, `keptFromAnUnresponsivePage` and `beforeThePage`. A function `commandSpecs()` returns a static vector of these. Everything else reads from that vector. `menuBar` and `pageContextMenu` use it. `keysBeforeThePage` gathers keys from it. `Launch::connectCommands` registers each entry with the command set and collects the urgent keys. The tests look entries up through a local helper `specNamed`, and the failure-page test does its own `find_if` over the table.

Nothing is broken. The problem is the word. "Spec" is short for specification, and here it sits next to gtest `TEST` blocks, where it is easily read as "test spec". It also undersells the table: this vector is where a command comes into being, the source every menu, key binding and context entry is built from. Reading `for (const auto& spec : commandSpecs())` in `connectCommands`, it is not obvious that this is the list of commands being defined. The wording "command definition" says that directly.

So I am renaming `CommandSpec` to `CommandDefinition`, `commandSpecs()` to `commandDefinitions()`, the static local `specs` to `definitions`, and the test helper `specNamed` to `definitionOf`. That last one reads naturally at call sites such as `definitionOf("reload")->keptFromAnUnresponsivePage`. For loop variables I am using `defined` rather than `spec`. It is short enough to keep lines like the `parts.commands.add({ ... })` call readable, and it still says what the element is. I considered keeping the old names as a `using` alias or a forwarding function to soften the change. I am not doing that, because two names for one thing is the very confusion I want gone, and every caller lives in this project and can be updated together.

Since this is a pure rename, the edge cases are about missing a use, not about behaviour. The struct layout, field names and order, the table contents and the aggregate initialisers all stay as they are. The return types of `menuBar`, `keysBeforeThePage` and `pageContextMenu` do not change. The compiler will catch any leftover reference to the old type or function, so a full build is the real check. I also want to search for the bare word "spec" in comments and identifiers, so that no stray wording survives in the command code or its tests. Any other callers beyond the ones I know of still need that look.

The places that must change together are the header, the table's source file, `Launch::connectCommands`, the command table tests, and the failure-page test. That last one names the type explicitly in its lambda parameter, so it will not compile otherwise.

No new test is needed, since behaviour does not move. The existing tests already pin down what matters, and they should keep passing with only the names changed. They check that names and keys are each taken once, and that the menu bar and context menu name only existing commands with matching labels. They pin the exact sorted set of keys kept from an unresponsive page, and that `reload` is not among them. They check that access keys are unique per menu, both full-screen labels included. The failure-page test confirms that the keys our pages mention belong to their commands.